The serial port on the termios side only ever passes the baud rate down to the device. Data bits, parity, stop bits and flow-control choices in the port's line settings are silently dropped, so every line ends up raw 8N1 with no flow control, whatever was asked for. I want the port's whole line description to reach the device and be applied, or refused if the device can't honour it. The device interface methods should also follow the project's PascalCase naming like the rest of the port code.

Right now `CSerialPort::Open` builds a `CommLineSettings`, sets `BaudRate`, and calls `Handle->configure(settings.BaudRate)`. Only the rate crosses the interface. `RtsOn` and `DtrOn` go separately to `setModemLines`. On the termios device, `configure` takes a bare `std::uint32_t`, so it has no choice but to hard-code `CS8 | CLOCAL | CREAD` and clear parity, stop bits and flow control. The settings struct can describe more than the device can be told.

I could add more parameters to `configure`, but that grows the interface every time a line property is needed. Instead I'll pass the settings struct itself, now a shared `SerialLineSettings`, into `Configure`, so the device reads whatever fields it understands. The termios side turns the struct into control flags and rejects combinations it can't express, such as 9 data bits or 3 stop bits. `Open` already handles a refused configure by setting `LastOpenError` to `EINVAL`, closing, and returning false, so that path stays as it is. The defaults still have to produce 8N1 with no flow control and `CLOCAL | CREAD`, so callers who only set a rate see no difference. The interface methods (`Open`, `Close`, `Configure`, `SetModemLines`, `Purge`, `BytesWaiting`, `WaitForInput`, `Read`, `LastOpenError`) get PascalCase names. That touches every implementation, including the in-memory test device.

`QueryBytesWaiting` also writes the count into `CommStatus.cbInQue`, which looks like leftover Windows-shaped state. I'll stop writing it and return the count only. Whether anything still reads `CommStatus` needs a look before I drop it.

Tests should pin down the flag mapping for each data-bit, parity, stop-bit and flow-control case, including the refused ones. On a pty, they should check that `Configure` really applies stop bits and RTS/CTS or XON/XOFF. The memory device should record the settings it last accepted, so port-level tests can assert what `Open` passed down.